The refusal reason for a rejected image is worked out in two places: the production code and a private copy in this file. The two can drift apart without anyone noticing. This file should use the one real mapping, so the reasons it reports and checks always match what users see.

This file holds its own RefusalReason. It maps TooShort, LengthZero, Truncated and ReadError to their LoadExtraText strings and returns an empty string for None and OpenFailed. That is a line-for-line copy of the function in the other source file, where it sits in an anonymous namespace. Any later change to a message or a new ImageProblem value would update one copy and not the other. This file, which probably tests or reports on refusals next to helpers like WhyUnopenable, would then silently pin stale behaviour.

I am making the real function shared. It moves out of the anonymous namespace and gets a declaration in the header, with a note that it is empty for None and OpenFailed. Then I delete the local copy. That removal is required, not just tidying: with a same-signature copy here, calls would probably become ambiguous or the symbol would be defined twice. WhyUnopenable and the rest of this file need a look to confirm they still compile against the header. A test should check each ImageProblem value against its expected text, and check that None and OpenFailed give an empty string.